When a link in the About box cannot be opened, for example because no browser is installed, all the user gets is a beep, and the page stays out of reach. The failure should bring up a message that tells the user where the page is, so they can open it in a web browser themselves, as Help already does.

At present, CStaticLink::OnClicked takes the link from m_strLink, or from the label text when that is empty. If the link contains about::kEmailMarker, it puts "mailto:" in front. Then it hands the link to the opener. When the opener fails, the only response is ui::MessageBeep, and the user never learns what the link pointed to. The About links now probably lead to the installed guide and licence instead of a web page and an address. If so, the mailto case and the AboutInfo include can go, and the target becomes the link string as it stands.

On failure I keep the beep and add an information box: "No program could open the link. Open it in a web browser:" followed by the location. A file:// URL is a poor thing to copy, so for a local file I show the plain path from QUrl::toLocalFile. Anything else is shown as given. The test should click the guide link with a failing opener and pin down three things: one beep, exactly one box whose text is that message plus the guide's path, and the link still gets painted as visited on the next click.